Today any local process that learns the sign-in's loopback port can end a pending sign-in by sending it a forged code or an error that lacks the sign-in's state. The sign-in takes that answer and fails, even though the user's real browser redirect could still arrive. Also, once a sign-in is given up, a browser that comes back later gets no helpful page. Answers without the right state should be refused with a clear page and a logged warning, and the sign-in should go on waiting. A browser returning after a cancel should be told for a while that nobody was signed in.

Right now the receiver owns a QTcpServer bound to the loopback interface. It accepts connections itself, keeps them under a bound of maximumConnections, and passes each request to respond. Any request that looks like an OAuth answer gets a page from pageFor and is then handed to take, whatever its state. pageFor reports success only when there is no error, the code is non-empty and the state matches, but take ends the wait in every case. So an answer carrying another state still ends the wait, and the sign-in fails further down with its state-mismatch error. A stray request on the port is enough to cancel the user's sign-in before their browser redirect comes back.

I want the state check to come first, in respond. An answer is the sign-in's own only when the sign-in has a non-empty state and the answer's state equals it. If the sign-in has no state, every answer counts as stray, and I think that is the right default. A stray answer gets a 400 page saying it does not belong to the pending sign-in and was ignored. I log a warning naming the provider and do not call take. Because only matching answers reach pageFor, it no longer needs to compare states: no error plus a non-empty code means success, anything else means not completed. A refusal that carries the right state still ends the sign-in as a refusal, which is the user's own choice.

The second need is the page after a cancel. Today cancel closes the server before ending the wait, so a browser that comes back later is probably just refused a connection. I want it to get a 200 page saying the sign-in was given up and nobody was signed in. That page has to outlive the receiver, because the receiver is often destroyed right after cancel. So accepting connections and the connection bookkeeping move out into a separate listener object created with endedPage. The receiver connects to its requestReceived signal. When the wait is given up while the listener is still listening, the receiver detaches the listener with std::exchange and disconnects it from itself. It then connects the listener to a lambda that answers every request with the given-up page, and schedules deleteLater after givenUpPagePeriod. Keeping the whole receiver alive instead would mean fighting the owners that delete it as soon as the answer is taken.

Detaching the listener brings a few follow-on changes. Once m_listener can be null, redirectUri cannot read the port from it, so I store m_port at construction. isListening and close have to check m_listener for null. The destructor calls deleteLater on a listener it still holds; a listener already handed off is left to its own timer. cancel now ends the wait and leaves the given-up page before it calls close. That way close sees m_listener as null and does not shut the handed-off listener. If the receiver is already done, cancel only closes, as before.

Other code needs a look too. The provider sign-in paths probably log state-mismatch errors that no longer fire for stray answers. The Google and Dropbox end-to-end tests that sent a forged state expecting a refusal have to become tests where the sign-in keeps waiting. The receiver's own test table still lists the "another state" case with a 200 not-completed page, and that case has to go.

Tests should pin down several things. A forged code and a refusal without the sign-in's state both get the 400 page while the sign-in stays pending. The genuine redirect afterwards still completes with its page. After a cancel, a browser request gets the given-up text. Connections held open by another process must still not pile up or keep the real redirect out, now that this handling lives in the listener. Raw sockets connected one after another let a test deliver them to the listener in a single batch.